When a confirmation is asked from inside a bottom sheet, such as resuming a parked sale over a non-empty cart, it has to open over that sheet and be modal to it. Answering it must give the keyboard back to the sheet, so the user can keep typing or press Escape without clicking first. Today the question is parented past the sheet to the main window, and focus return is handled separately by each surface.

Today ModalSurface remembers the focused widget of its owner window in showEvent, in m_focusBefore. In hideEvent, giveFocusBack posts a zero-delay timer that activates the owner and refocuses that widget, or the nearest visible part of the opening page, or that page's first tab-focusable control. place() sizes and centres the surface against parentWidget()->window(). Because of this, a surface whose parent is a sheet would be laid out against the sheet, not the program's window. So ParkedSalesSheet climbs to the sheet window's parent and asks from there, and the question is then not modal to the sheet.

I'll have place() keep climbing window parents until it reaches the top-level window, and let askToResume pass `this`. Focus return moves into an application-wide helper, FocusReturn, installed from the theme and from the constructor. That way sheets, dialogs and the desktop frame share one rule, and the per-surface m_focusBefore and giveFocusBack go away. The scrim still covers the immediate parent window, which is the sheet. A test should check that a dialog asked from a sheet is centred on the main window, and that after answering it the focus is back in the sheet's field.